The mesher's command line keeps its own copy of every default: wing.xyz, polyMesh, 2, 50, 10, 1.0, 65.0, 'z', and None for the rest. extrude_volume_mesh has its own defaults too, and nothing ties the two together. A change on one side leaves `-h` and a bare run quietly out of step with calling the function directly. The option list's order and names also match the function's parameters only by convention. I want the command line to take its defaults from the function itself, and a mismatch in names, order or flag semantics to fail the build.

Right now each entry in kOptions carries a `fallback` function pointer. There are eight small helpers (text_wing_xyz, int_50, real_65, axis_z and the others), and nullptr stands for None. When the parser is built, every non-flag option gets `default` from that pointer, and flags are store_true. The header comment already says the table follows extrude_volume_mesh's parameters in order, but nothing checks it. The values are typed by hand a second time. The only reason they agree with the function is that someone kept them in sync.

The binding layer is gaining a constant form of a parameter default: a `Default` inside each `Param`, `to_host()` to make the host object, and `param_index` for compile-time lookup by name. The extrude_volume_mesh unit now reads its arguments by name through a constexpr parameter array, probably exported from its header as extrude_volume_mesh_params. That gives me one source for the defaults. I can drop the `fallback` field and its helpers, include that header, and set each non-flag option's default from `extrude_volume_mesh_params[i].default_value.to_host()`. kOptions then has no function pointers and can be constexpr. Because the default is found by position, the loop over options has to be by index.

Reading by position is only correct if the positions really line up. So I'll add a constexpr check under static_assert. It requires the two tables to be the same length, requires each option's `keyword` to equal the parameter name at the same index, and requires every Flag option's parameter to default to False. That last rule exists because store_true stores False when the flag is left out, so any other default on the function side would make the CLI disagree with a direct call. A renamed, reordered, added or dropped parameter then stops the build rather than sending a value to the wrong keyword.

I considered the obvious alternative: read `__defaults__` from the host function at run time, since the CLI already looks extrude_volume_mesh up by name when called. I'm not taking it. It would give up the compile-time check, and it would tie the help text to whatever object happens to be bound under that name. The constant array is both checkable and fixed.

There are edge cases. Every non-flag option needs a given default on the function side, because `to_host()` raises SystemError for a required parameter. -L is required on the command line, and the function's impl tests `L` for None, so its parameter default is probably None. I still need to confirm that in the parameter list, along with d0, y_plus, diffuse_start and sym_decay. Types matter too. `Default::of` picks int or float from the C++ type, so ref_chord and non_orth_tol must be written as 1.0 and 65.0, and N, the sweeps and the rings as std::int64_t, so that argparse's displayed and stored defaults stay float and int as before. The `dest` handling for -2d_mesh → mesh_2d and the percent escaping in help texts don't change.

A test should parse just `-L 1` and compare the namespace with what the old table produced: input 'wing.xyz', out_dir 'polyMesh', collapsed_edge_poly_count 2, N 50, hyperbolic_sweeps and neighbor_rings 10, ref_chord 1.0, non_orth_tol 65.0, sym_axis 'z', None for the optional reals, and False for both flags. It should check the Python types as well. It should also check that the parser's defaults equal extrude_volume_mesh's `__defaults__` entry for entry, and that a run without -L still fails as required.